The rank window always lists every country in the world for a field. Users want to rank countries within one region, such as "Rank by Population in Africa". Ranks should start again at 1 among that region's members, with ties still shared. The window title and the CSV export should name the region, so a regional ranking is not mistaken for a world one.

Today a FieldRanking holds the whole world's list of RankedCountry entries, with ranks already assigned. The title string "Rank by " plus the trimmed field name is built separately in the rank window and in the CSV export. To show a region, I need a copy of the ranking filtered to a set of country ids and re-ranked among the kept countries. Reading the data again from the database per region would be heavier, and the filtered copy keeps precision and trailer for free. Because the list is in rank order with ranked countries first, I can walk it once. I count the kept ranked entries and give each one its position. An entry takes the previous entry's rank when that one is also ranked and has an equal value. Unranked entries (rank 0) pass through unchanged.

Ids are QVariants, so I convert them with toLongLong before the set lookup. I also want a single static title helper that appends " in <region>" when a region is given. frmRank and rankingCsv can then share the wording instead of each building it. Tests should pin three things: ranks restart at 1, ties inside the region still share a number, and unranked countries keep rank 0 and stay after the ranked ones. They should also check both forms of the title.